Name look-ups on objects with many properties keep losing their cached name index. Any property being created or renamed anywhere in the process, including plain construction, invalidates every index, so look-ups rebuild again and again, and every thread that makes properties writes the same shared counter. I want a name index to survive renames its object already hears about. It should start again only when a listed property is renamed where the listing object cannot learn of it, and look-ups must never miss a new name or return a stale one.

Today `Init`, `StoreOwnedName` and `SetNameAndValueType` all bump `gNameEpoch` before `SettingsChanging()`. `KDuzObject::FindIndexByName` stamps its `NameIndex` with `KPropertyNameEpoch()`, and the curve-node child index stamps with it too. So constructing any property on any thread throws away every index. The counter is too coarse. Most renames already reach the object that lists the property. A handle keeps the name it was made under. For an internal property listed without a handle, the owner probably gets a handle made during `SettingsChanging()`, before the name changes, so the list stays in step on its own.

The one rename nobody hears is of a property still marked awaiting its wrapper at that point. Its owner does not lead to the listing object, either because it has no owner or because the owner was changed after the listing. I'll add a protected `NameChanging()` that calls `SettingsChanging()` and bumps a renamed counter, `KPropertyUnheardRenameCount()`, only if `IsAwaitingWrapper()` is still true afterwards. The three rename paths use it. Ordinary reads and writes then only read the atomic. I won't try to track the listing object from the property itself, because the awaiting flag already says exactly when the owner failed to reach the list.

One edge case needs care. `HandleAt` clears the awaiting flag before `new KDuzProperty`, so if the allocation throws, the flag is lost and a later rename goes unheard. I'll clear it only once the handle exists. `FindIndexByName` then stamps with the new count. The curve-node index has to stop depending on this epoch and handle its own cases. Tests should rename an awaiting property, both with no owner and owned by another object, and check that the new name is found and the old one is not. They should also count index builds to confirm that heard renames and plain construction no longer force a rebuild.